Round-tripping a story through the Qt text document loses two settings: a paragraph's "keep with next" flag and a table row's explicit height. After a write-then-read cycle both come back as defaults, which changes pagination and table layout. Both should survive the round trip.

The reader builds ParaStyle from a QTextBlockFormat through ParaStyleOf. It picks up alignment, spacing and page_break_before, but nothing maps keep_with_next, because Qt has no native equivalent. For table rows it sets the header flag but never sets row.height, because QTextTable has no per-row height either. The writer has to stash both values as custom format properties, and the reader has to pull them back out. I'm placing the shared keys, kKeepWithNextProperty and kRowHeightProperty, in a common format_properties header so the two sides can't drift apart. Keep-with-next goes on the block format. Row height goes on each cell's char format, since a cell format is the only per-row place available, and only when the height is nonzero.

When reading, I scan the row's cells and skip any whose qc.row() differs from r, because those are cells spanned from an earlier row. The first cell that carries the property gives the height, read as an int. I skip this step when proto_row is set. Tests should round-trip keep_with_next both true and false, a nonzero row height, a zero height that stays zero, and a row whose first column is covered by a rowspan from above.